The start screen's left panel has a background label named "Image_Background", but nothing is ever put in it, so the panel sits empty behind the spaced-out "Orvel Steam Analyzer" heading. The panel needs a proper picture: a steam ship at sea under a clear sky, in the program's blue, so the start screen looks finished and fits the application's theme. The picture should be built in and not depend on image files shipped next to the program. It should fill the label and scale with it the way the label already scales its contents.

Right now the LeftPanel constructor creates background_ through namedLabel with the object name "Image_Background" and empty text, and it calls setScaledContents(true). It never gives the label a pixmap, so that label draws nothing. The heading label with the spaced-out title sits over a blank frame. Scaling is already switched on, so the missing piece is the content, not the layout.

I could load a resource image, but that means adding a binary asset and probably touching the resource file and the build. I would rather paint the picture in code with QPainter onto a fixed-size QPixmap. That keeps it in this source file, lets me use the program's blue directly (the funnel band is 0x004080), and avoids any file lookup that could fail at runtime. I'll add a helper in the anonymous namespace next to namedLabel, returning a 640 by 400 pixmap. The setScaledContents call already in place stretches it to whatever size the label gets. Since the label scales without keeping the aspect ratio, a simple scene survives distortion better than fine detail would.

The scene has a sky gradient over roughly the top 62 percent and a darker sea gradient below. Then come steam puffs drifting aft from the funnel, each a larger, more transparent ellipse than the last. After that the funnel with its band, the white superstructure and a bridge with a row of small windows, a trapezoid hull built as a QPainterPath with a red boot-top stripe, and a few white wave strokes. Antialiasing is on.

There are a few details to get right. The pixmap isn't initialised, so both gradient fills together have to cover every pixel. I compute the sea's top from the same int(H * 0.62) the sky ends at and make its height H minus that, so there is no gap or overlap row. The puffs' alpha decreases by 18 per step from 150 over seven steps, which stays positive. The wave x positions wrap with a modulo of W minus 120, which keeps each 46-pixel stroke inside the width. The pen is switched to NoPen before the filled shapes and only set back to a white pen for the waves. I also call p.end() before returning, so the painter lets go of the pixmap before it is copied out. I need the QLinearGradient, QPainter, QPainterPath and QPixmap includes. Nothing else in the panel should need to change, but whatever else reads "Image_Background", such as a stylesheet, probably still needs a look in case it sets its own image.

A test should build LeftPanel and check that the child label named "Image_Background" now holds a non-null pixmap of 640 by 400, and that scaled contents is still enabled. Sampling a few pixels is a cheap check against regressions in the painting: one near the top should be sky blue, one near the bottom dark sea blue, and there should be no uninitialised row at the horizon.